A spreadsheet value below 1, such as 0.5, is only a time of day (noon) and has no date part. Today the date conversion still accepts it as a date and writes it as a date on day 0 of the serial calendar, so a cell holding a bare time can arrive in a date field with a made-up date. Such values should not count as dates: the date conversion should refuse anything from 0 up to, but not including, 1. Time conversion must keep working for these values, including when a time field has its own format.

Right now `IsDateValue` accepts any value from `1 - DateDelta` up to below 2958466, which is the span of the years 1 to 9999. Its comment even notes that this includes a time of day on day 0. `DateValueText` checks only that bound, so 0.5 passes. `ValuePartsOf` then splits it and the field's format writes it as a date with a time. A value that is only a clock time therefore turns into a date nobody entered.

The fix is to narrow what counts as a date. I keep the plain range test under a new name, `InDateRange`, and make `IsDateValue` mean that range minus the interval where the value is at least 0 and below 1. Only that interval is a time with no day. Negative fractional values are real dates before the epoch day, so they stay dates. Exactly 1 is a date, and exactly 0 is not, since it is midnight with no day.

Two callers need care. The plain `::TimeValueText` must still accept times on day 0, so its guard switches to `InDateRange`. The `TDateFormatParser::TimeValueText` path with a field format strips the day with the floor of the millisecond-rounded value and hands the remainder to the date writer. That remainder lies in [0, 1) unless the rounding carries the value to the next day, where it falls just below 0, so the narrower check would now reject every other formatted time. I could add a flag to `DateValueText`, but a flag mixes two meanings into one call. I prefer to split the body out as `WriteDateValue`, declared in the header: it formats any in-range value with no date check. `DateValueText` then becomes `IsDateValue` followed by `WriteDateValue`, and the formatted time path calls `WriteDateValue` directly after its own `InDateRange` check. `YearFirstDateText` probably also relies on `IsDateValue`, so I need to confirm whether it should now refuse day-0 times too.

Tests should pin down the following. `DateValueText` returns false for 0, 0.5 and values just under 1, and returns true for 1, for 1.5 and for a negative fractional value. `TimeValueText` with and without a field format still renders 0.5 as noon. Values outside the year range are still refused by both conversions.